A translation or OCR server can send back an answer several megabytes long. Putting all of it into the result box freezes the window while the box lays it out. The box should take only a bounded amount of text, cut at a sensible place. Very long runs with no blank in them should also not hang the layout.

Today the answer from a server goes straight into TUnicodeMemo via setPlainText. Only the user's typing and pasting are held to a room; text set by the program is deliberately not limited. So a huge answer goes into layout untouched. Word wrap on a run with no place to break costs time that grows with the square of its length. I'll add a header-declared entry point, SetAnswerText, with a public limit kAnswerLimit of 1 << 20 UTF-16 units. It cuts after the last newline if one lies within the last sixteenth before the limit. Otherwise it cuts at the limit, stepping back one unit if that would split a surrogate pair. It then inserts a line break after every 16384 non-blank units, never after a high surrogate and never right before a blank.

The callers in the translate and OCR windows probably need to switch to SetAnswerText. The CR LF cost helpers next to it should also count line and paragraph separators as two, since the box turns them into breaks. Tests should pin down three things. A many-line answer keeps exactly the whole lines that fit. A single long line is cut without splitting an emoji. A long run is broken into pieces but nothing is lost.